The arrow picture button that runs the coordinate conversion carries only a tooltip. Screen readers and other assistive tools have no name or description for it, so it cannot be identified. It should be announced as the coordinate-conversion control, with the tooltip text as its description.

Right now ArrowButton is declared in the main-window header and defined in its source, next to FrmMain. It is a plain QWidget that paints a 60 x 22 arrow, draws a single-line border while it has focus, and emits clicked() on a left-button release inside its rect or on Return or Enter. Because it is a bare QWidget, the only text it exposes is the tooltip. I am moving the class into its own ui/arrow_button.h, along with its implementation, so the main window file only builds and places it. That lets the QFocusEvent and QPainterPath includes leave the main window source, since the moved ArrowButton code was their only user, although QPainter stays. I should confirm that the build lists the new source and that moc runs over it.

In BuildControls I give picCalc1 an accessible name from a new text constant and reuse kPicCalcTip as its accessible description. That is simpler than writing a custom QAccessibleInterface. It is probably worth also checking whether the widget should report a button role. A test should create FrmMain, find picCalc1 and check both accessible strings. It should also check that a click and Enter each still emit clicked() exactly once.